Add a Measure menu whose Measurements item opens a window listing each shown source's measurements from the last completed read, and whose Copy measurements item puts that table on the clipboard. Today data copied or saved as a table holds only the samples. It should also carry those same measurements as a header, so a pasted or saved file says what the trace measured without a second step.

Right now the anonymous-namespace helper table(a, s, separator) turns the snapshot and the shown sources into text through dataTable. writeFile calls it with ',' and copy calls it with '\t', passing *snapshot_ and state_ explicitly. There is nowhere to put measurements. To give the exported data a header, the helper needs the measurements of the shown sources, and those come from readings(), which is a member of ScopeApp. So I am turning table into a private const member, table(char separator). It builds measurementTable(readings(), separator) and hands that to dataTable, which probably takes it as a fourth argument and writes it as "# " lines ahead of the "sample" header row. Both callers then just pass the separator. This keeps one path for the file and the clipboard, so a saved CSV and a pasted TSV always agree with the window. The separator applies to the measurement table as well as the columns.

The rest of the work is in the constructor, readDone, quitProgram and the header. The menu actions get wired up, readDone refreshes the window, and quitProgram closes it. The test should open the window, switch a channel off, and check that the column count follows. It should also check that the copied measurements, prefixed with "# ", sit directly before "sample\t" in copied data.